Two input-file problems. Every queued task keeps its input files open, so a long queue can run out of file descriptors before its tasks even start; a waiting task should hold no descriptor. Also, a damaged or truncated file ends quietly with short output. We want to detect when reading stops, after errors, well short of the length the file's header promised, so it can be reported.

Right now the demuxer opens the path through libavformat's own file protocol, so the descriptor stays open as long as the format context does, even while the task waits in the queue. I mean to give regular files (the `identified_` case) a custom I/O source, a FileSource set as `context_->pb` with `AVFMT_FLAG_CUSTOM_IO`. Its descriptor can then be released by `park()` and reopened on the next read. Since `context_` reads through it, `source_` must be declared before `context_` so it is torn down after it. Non-regular inputs keep the current path. The protocol whitelist stays in place. The test: park, then read again, and reading must carry on at the same position.

`read()` ignores failures today. Any negative return will mark the file exhausted. Only returns other than EOF or `AVERROR_EXIT` count toward `errors`, which stays public, probably so decode failures can be added to it; the decoder side still needs a look. Each good packet pushes `reachedUs_` to its end in microseconds, minus `joinOffsetUs`, when that end lies further than the current value. Packets with no timestamp, or with a stream index beyond `nb_streams`, are skipped. `endedEarly` should be true only after exhaustion with errors, when the duration is not a bit-rate guess, and when the reached point is more than a second short and under 90% of the promised length. Tests should cover a truncated file being flagged, and a clean EOF or a bit-rate estimate not being flagged.